A fresh demo database should look the same whatever hour it is made at. Today it differs by hour. Today's stamped moments get dropped, clamped or jumbled depending on how much of the day has passed. That makes the demo inconsistent and hard to test against the README.

When install builds a fresh demo file, the module demo fillers stamp their rows relative to db.now(). For today, the request writers set a working-hours time and, if it falls after now, replace it with a random moment up to two or four hours before now. The large hospital filler does not clamp at all. So the same seed gives different data at 8 a.m. and at 6 p.m., and today's moments lose their relative order. What I want instead is for the demo to be built as if at the day's end, so every filler sees the same clock. Afterwards, today's moments get mapped into the elapsed part of the day, keeping their order.

In install I make a DemoDay scoped object only when the file is fresh and demo is on. I let it wrap the database's clock while the modules fill. I call finish() before tx.commit() so the remapping lands in the same transaction. Each filler then routes its stamps through a shared demoMoment(at, now) helper rather than clamping on its own. Existing files and non-demo installs must not be touched. A test should make the demo at different hours and compare the results, and should check that no stamp lies in the future.